The bit mask editor opens on a reply that has the right letters even when its checksum is wrong. Its OK writes back every bit it opened with, so a damaged read can plant corrupt bits in the lift controller. The dialog should open only on an undamaged reply.

Right now MaskReadRequest accepts a reply with Acceptance::Letters. It retries once, 100 ms after a reply with other letters or one shorter than kValueReplyLength, and otherwise lets EditBitMask open CBitMaskDlg on whatever came back. A reply whose checksum is wrong passes that test. Its bits then fill the dialog, and OK sends all of them to the controller as if they were the controller's own. The fix is to require Acceptance::ValidFrameLetters. A damaged reply then goes down the same path as a wrong-letter reply: one retry, and if that fails, no dialog and only the controller's value is shown. The lockout segment read and the clock setting read write back what they open with too, so they get the same test. The focus read of the clock can stay lenient because it only displays.

I could instead check the checksum inside EditBitMask. Doing it in the request keeps the retry and the pause after a failure working for bad checksums as well. The comments on MaskReadRequest and EditBitMask need to name the checksum case. A test should run each controller misbehaviour while the mask is read and check two things: no dialog opens on a bad-checksum reply, and nothing from that reply is ever written back.